Editing a very large document is slower than it should be. Every selection query (first selected, single selected, count, grouped checks) and every "deselect all" walks the whole item list. Each undo step rewrites every index for the records it touches, and every list, even a small private one that is never searched, builds its indexes up front. Redo also stays enabled with nothing to do when the sequence numbering has a gap, as in a foreign file. Selection, undo and redo should cost about the same in a 100,000-item document as in a small one, and Redo should act whenever it is enabled.

Right now `ItemList` holds its `Indexes` by value and starts with `indexesValid_` set to true, so every list carries the maps from construction. The counts are `std::map<int32_t,int32_t>` maintained through `addCount` and `removeCount`. Each history state is a `std::set` of (sequence, pointer) pairs, and `bySequence` is an `unordered_map`. `reindex` always calls `removeFromIndexes` and then `addToIndexes`, so an undo that only flips `historyState` still erases and re-inserts into all four count maps and the history sets. Selection is not indexed at all. The helpers in the selection code loop over every record testing `isSelectedItem`, and `selectOnly` writes `selected = 0` on every record.

I'll move the index containers to `ValueCounts` and `SequenceMap` from `core/ValueIndex.h`. `largest` becomes `counts.largest().value_or(0)` clamped at zero, and `groupIdsInUse` copies `values()` into the set. The history sets now hold only sequence numbers, so a history lookup resolves the number through `bySequence` and checks the record's sub-state, state and sequence as before. That loses the pointer when two records share a number, so when `duplicateSequences` is set I fall back to walking the list for the record in the right state before invalidating. First and last lookups share one `inHistoryState(state, last)`. `anyInHistoryState` just asks whether the set is empty. The indexes become a `unique_ptr` built on first use, with `indexesValid_` starting false, so lists that are never queried never build them.

`reindex` gets a fast path. If the record is already indexed, is still `subItem`, and keeps its sequence, only the keys that differ move: the old history set gives up the sequence and the new one gains it, and step, stack order and group id each swap their count if they changed. Anything else, such as a new sequence or leaving sub-state 0, still takes the full remove and add, because `bySequence` and `sequences` are keyed on the number.

For selection I keep `maybeSelected_`, an `unordered_set` that is a superset of the selected records rather than an exact set. An exact set would need every write to `selected` to go through a setter, and a stale, deselected entry does no harm if readers re-check the flag. Records enter it in `setSelected`, in `reindex` when `selected` is set, and in `linkLast`. They leave it in `unlink` and in `deselectAll`, which clears only those records. `selectedItems` filters on selected, `subItem`, not editing and not hidden, then sorts by sequence to give creation order without a walk. With duplicate sequences the relative order of ties isn't pinned. Move assignment must carry the set over and clear the source. `indexesConsistent` should also fail if any selected record is missing from the set, which catches code that writes `body.selected` directly and bypasses the setter. All such writers still need a look.

Elsewhere, the selection helpers switch to `deselectAll`, `setSelected` and `selectedItems`, and `restoreSelection` goes through `setSelected`. `nextRedoable` falls back to `firstInHistoryState(kUndone)` when `after + 1` isn't found, so a numbering gap no longer leaves Redo enabled with nothing to do. `discardRedo` builds `PictureUsers`, which walks the document, only when an undone clip record is the first undone one or follows it.

Tests should pin these down. After any mix of setters and `reindex`, including historyState-only changes, `indexesConsistent` holds. `deselectAll` clears every selected record, including ones linked while already selected. `selectedItems` excludes hidden, editing and non-`subItem` records and comes back ordered by sequence. Unlinking drops a record from the selection set. A moved-from list has no selection left. First and last in-history lookups return the right record when two records share a sequence. Redo still finds an undone record across a numbering gap.